Generating the cells of a sliced picture is slow on large images because every cell is encoded (and, when asked, its half-size copy and its PSNR measured) one after another on a single thread. The run should use several cores, with the number of threads following the existing thread setting or the machine's core count when that setting is not positive. Nothing visible may change: the files, their bytes, the page, the sink's log lines, progress counts and the point and message at which a failing run stops must be exactly what one thread produces.

Today SliceRowStrip walks each strip's columns in order. For each cell it cuts a bitmap, works out the RGBA view, checks auto-fill, and then calls SaveCell. SaveCell sets m_current, calls EncodeCell, reports FileFinished, writes the file, measures PSNR when MeasurePsnr is on, and notifies the sink. The half-size image goes through the same path. Encoding and PSNR are the expensive parts, and they sit in the middle of work that touches the sink, the output files and the run's state. That coupling is why the run can't spread across threads now.

My plan is to split each cell in two. The pure part is EncodeCell plus EncodedCellPsnr, for both the main and the @1x image. That goes into a job run on a TThreadPool and must touch nothing shared. Any exception it raises is captured as an exception_ptr. The effectful part is naming, FileFinished, writing, the report and CellWritten, and it stays on the calling thread. SaveCell then takes an already encoded cell and its PSNR. The PSNR now travels in the report rather than being filled in after the write, so the order of sink calls within a cell stays the same.

Keeping output identical means every side effect has to happen in cell order. I'll keep a deque of pending steps. A step is either a cell job waiting to commit or a plain closure. That covers setting m_current, ProcessMessages, WithoutImage, Skipped, and the "Filled … with its one colour" log line. While anything is still pending, these closures queue behind it. The simpler alternative would be to encode a whole row in parallel and then commit it. That would let progress stall across rows and would hold more memory. An in-order queue with a bound of twice the thread count keeps workers busy and limits how many cut cells sit in memory. After each cell is started, finished cells at the front commit right away.

The page layout needs care, because a cell's Source is only known after it commits. So each row goes into m_layout.Rows before its cells are added. A job remembers its row index and cell index, and the commit fills in the address later. A skipped cell with no image still needs its own position preserved.

Failures must look the same as with one thread. Commit rethrows a job's error at that job's turn, after setting m_current, so the "Stopped at …" message names the same file. If slicing throws, the cells already queued still commit first, unless the failure came from a commit itself, which I track in m_commitFailed. Abandon has to raise an atomic flag so queued jobs skip encoding, and then clear the queue. Destroying the queue waits on each job's batch. The pool member has to be declared before the deque so that, on destruction, jobs go before workers. The pool size is clamped to the total number of cells, with a ceiling of 256.

Two smaller things come with this. CutOut should produce 24-bit pixels through SetPixelFormat, sized through SetSizeForOverwrite, so workers never convert a copy. WriteStrip can reuse CutOut instead of its own fill-and-copy. One test should run the same inputs with 1 and 3 threads and compare every sink event, every progress count and every file's bytes. It should cover mixed formats, a span, fills and a skipped column, plus a picture too wide for JPEG, where a middle strip and a later one both fail. The last event there must be the stop message naming r2.jpg.